When the user connects again to the same network, the client starts from a blank state and the channels, private conversations and history from the earlier session are lost. The only thing still held is the read-only snapshot the window draws from. The wanted outcome is that a state rebuilt from that snapshot carries on exactly as the live state would have. Channels and nicks are found under any spelling the casemapping allows. Keyed channels rejoin with their key. A lost link is not marked twice. Lines a bouncer plays back are recognised rather than stored again.

Today build_snapshot turns a ClientState into a snapshot for display, but nothing goes the other way. To carry buffers into a new connection, I need a state_from_snapshot that gives back a working ClientState. Copying the visible fields is not enough. Lookups such as find_channel and find_private rely on the casemapping, and channels_with_member relies on an index of who is where. A rebuilt state without those would look right but answer wrongly. So the rebuild has to restore the server support (casemapping, prefixes) first and then refill channels, members and private conversations through the same paths the live state uses.

I could instead keep the old ClientState alive across worker restarts. But the snapshot is probably what survives on the window's side. Rebuilding from it keeps one source of truth, and it can be checked simply: build_snapshot of the rebuilt state must equal the snapshot it came from. The snapshot therefore has to carry everything the state needs to act as before. That includes the channel key given at join time, so that channels_to_rejoin after a loss yields the keyed JoinRequest. It also includes each line's msgid and time, so that a line played back later matches one already held.

There are edge cases. mark_connection_lost on a rebuilt state must do what it does on the original, such as the link_lost flag and the same rejoin list. A snapshot taken after the link was already lost must not be marked again, because a second notice line would appear in each buffer. In the test, Bob's private conversation should stay at two messages after a second loss. Replaying the same channel line with the same msgid and time after the rebuild must not grow the channel's history. This relies on the playback check in push_private_line and its channel counterpart, which compare stored lines.

The test builds a realistic state: an ascii casemapping with prefixes, registration, a keyed join request, members, a tagged channel message, a private message and a whois. It then pins down several things. The snapshot round-trips unchanged. Lookups work under other spellings. The key and the member index survive. Loss behaviour matches the original. A lost-link snapshot is not marked twice. A played-back line is stored once.